Everything that writes to the caller or the sysop's screen reaches straight into the session's loose pieces: the local screen, the shadow grid, the cursor model, and the caller's localMode flag. The carrier-loss handler even flips localMode by hand to keep output off the line. Gather output into one owner, so that drawing code asks it for the screens, the cursor and whether the caller is reached.

The status-line code reads session.local for the sysop's screen in beginDrawing, endDrawing, drawStatus and drawHelp. endDrawing puts the cursor back from session.cursor.row and column. drawStatus adds the "E" to the speed only when the caller is not in localMode and the connection is error-correcting. The Session struct is losing local, shadow and the CursorModel. Their place is taken by an output object reached through session.output, with local(), shadow(), row() and column(). It also has reachesCaller(), which replaces the negated localMode tests. That question goes through the output object rather than the caller record. Otherwise a scoped mute, like the one carrier-loss handling now uses, would not be seen.

In this file the fix is mechanical. Each screen lookup goes through session.output.local(). The cursor restore uses session.output.row() and column(). The speed suffix asks session.output.reachesCaller(). The behaviour should stay the same when nothing is muted. The catch is during a mute: the "E" disappears from the status line while the carrier-loss message is being drawn. I accept that, because it matches what the old code did when it set localMode. Other callers elsewhere, such as the screen-clearing helpers, the sysop keys, the big-text drawing and the tests, switch over the same way. A test should check that endDrawing puts the local cursor back at the output's tracked position. It should also check that the status line shows the "E" only when the caller is reached.